List windows have no way to get their contents out of the application. A user looking at a browse list, such as the chart of accounts, cannot save what they see to a file for use in a spreadsheet or another program. We want a "Send To" command on every list window. It should ask where to save, offering comma-separated or tab-separated text. It should write every row the list covers, not only the rows already loaded, using the columns and formatting as shown. It should report a failure clearly, and on success offer to open the file.

A list window today shows a KeyedListModel that loads records in batches through fetchMore. It counts records by scanning the table from m_from with the model's scanOptions, and the range set up for that count is built inline inside recordCount. An export has to cover the whole list, so it can't walk the model's loaded rows. It needs the same scan the count uses: the range, the filters and the starting record. I'll pull that into a rangeOptions() method, have recordCount use it, and let the export share it. Each cell goes through the model's text() so the file matches the pictures on screen.

The export logic should live outside ListWindow so it can be tested without a dialog. That means a small ListExport unit with a write(model, path, format) that returns an error string, empty on success, and a defaultFolder helper. ListWindow::sendTo then only has to create the folder, run the save dialog, choose Tab or Csv from the selected filter, and report the result through m_prompter. The folder under the application-data location comes from a new exportFolder field in the definition, which defaults to "Korvalis". The dialog's default file name comes from the definition's title. The button goes before Select in the bottom row.

Edge cases matter most for CSV quoting. A field with a comma or a double quote must be wrapped in quotes, with any inner quotes doubled. Tab output gets no quoting, only tab separators and newlines. Writing into a directory that doesn't exist must come back as an error, not silently succeed. The test should change one account description to include a comma and quotes, limit the range to three accounts, and check the exact CSV text, header included. It should also check the tab header and the start of the first row, and confirm that a bad path yields a non-empty message.